The project-level interface (project parameters, project-name handling, the form checks, the input-file lines and the generator launch) names its types and functions in all capitals. Those names look like macros or constants, and they do not match the naming the rest of the C++ code is moving to. Readers cannot tell at a glance what is a type, what is a function and what is a fixed value. Rename the types and functions in this interface to the project's ordinary C++ style. Behaviour, output and file formats must stay exactly as they are, and every caller and test must follow the new names.

This header declares the project layer in the vostik namespace. It holds the parameter struct, the name-result struct, the form-values struct, the run-check struct and the generator-result struct. It also declares the free functions that fill defaults, turn a dialog answer or a chosen path into a project name, read the project file, format form fields, check the form, read the MC run count, compute the shape parameter and written lengths, build the 32 input-file lines, and start the generator. All of these are spelled in upper case, for example PROJECT_PARAMETERS, CHECK_FORM, INPUT_FILE_LINES and START_GENERATOR. In C++ that spelling usually means a macro or a constant, so anyone reading the call sites in the run and project-opening code has to stop and check what they are looking at.

The fix is a pure rename. Types become CamelCase: ProjectParameters, ProjectNameResult, FormValues, RunCheck and GeneratorResult. Functions become snake_case: new_project_defaults, project_name_from_answer, project_name_from_path, project_file_name, read_project_file, form_real_text, form_count_text, check_form, read_run_count, shape_param_of, set_written_lengths, input_file_lines, generator_program, start_generator and generator_failure_message. Signatures, parameter order and semantics do not change.

I could add old-name aliases or forwarding wrappers so callers move over gradually. I prefer to update every call site at once. The interface is internal, the callers are few (the run button, the new/old project actions and the tests), and aliases would leave two spellings of everything in place. The struct fields stay as they are, such as NX, XMAX, COV_TYPE, Y_SCHEME and seed. They probably mirror the input file's variable names, and renaming them would spread into every piece of code that reads them. The constants MY_FILE_LENGTH and FILE_NAME_LENGTH also keep their upper case, which fits them. A few functions in this header also keep their current names in this step: MODEL_CODE_OF_ITEM, PROJECT_SUMMARY and CLOCK_SEED. I leave them alone here and will review them separately rather than widen this change.

Other files must change too. In the run action, read_form and write_input_file take the new type names, and the calls become check_form, read_run_count, set_written_lengths, project_file_name and input_file_lines. The same pass renames the shared-state and console helpers declared elsewhere, for example project_from_shared, project_to_shared, print_console_text, print_console_lines and report_refusal. Those declarations need the matching update in their own headers. While I am in that file, the bare index 27 in write_input_file gets a named constant, Y_SCHEME_LINE, with a comment saying that the Y_SCHEME and alpha values are echoed just before that line. The cstdio include there appears unused and can go, but the build should confirm that. The new/old project actions switch to project_name_from_answer, project_name_from_path, read_project_file, set_shared_project_name and the renamed helpers. The comment on input_file_lines still mentions the old upper-case name of set_written_lengths, so it needs updating too.

There are no real edge cases, because nothing is computed differently. The risk is a missed reference. That could be a caller still using an old name, which fails to compile and so gets caught, or a comment or doc that still names the old identifier, which the compiler will not catch. A search for each old spelling across the project after the edit should turn up none except names that are meant to stay.

The existing tests already cover the behaviour and only need their spellings updated. That includes the defaults test keeping DX and seed, the name-from-answer and name-from-path tables, project_file_name giving ".proj" for an empty name, and form_real_text and form_count_text producing their exact widths, such as "  40" and "9999". They should pass unchanged in substance, which shows that the rename altered no results. The written project file and inputdata.dat should also stay byte-for-byte the same, including where the Y_SCHEME line falls.